A toolhelp snapshot taken for threads only (TH32CS_SNAPTHREAD without TH32CS_SNAPPROCESS) currently does the same per-process work as a process snapshot. For every process it reads the stat, resolves the image's host path and maps it to a Windows path, and it works out drive C: once for the whole listing. None of that appears in thread entries. Thread snapshots can be taken often, so this work is wasted. A thread-only snapshot should gather only what thread entries need. Process snapshots, module listings and single-process reads must stay exactly as they are.

Today `ReadProcesses` calls `procfs::CanonicalDriveC()` every time unless a scripted list is in place. For each pid, `ReadFromProc` then reads `procfs::ReadStat`, takes `procfs::ImageHostPath` and converts it with `procfs::MachinePath`. `CreateToolhelp32Snapshot` already tells `ReadProcesses` whether threads are wanted. It has no way to say that the image is not wanted, so a snapshot with only TH32CS_SNAPTHREAD still pays for drive C: and every image path, then uses nothing but pids and thread ids.

I'll add a `withImage` parameter to `ReadProcesses` and `ReadFromProc`. It defaults to true in the declaration so other callers keep today's behaviour, and the header comment should say what is left out without it. In the snapshot, `withImage` follows whether TH32CS_SNAPPROCESS is in the flags. I considered stopping at skipping the image path and keeping the stat read. But when threads alone are asked for, the thread listing holds everything needed. So that case gets its own path: it calls `procfs::ListThreads`, takes `threadCount` from the number of ids, and skips the stat entirely. An empty listing means the process ended after the pid list was taken. It returns nullopt, the same as a failed stat does on the normal path, so the process is left out.

Modules need the image too, so `withModules` forces the image read even when `withImage` is false. Drive C: is resolved only when image or modules are wanted. When neither threads, image nor modules are asked for, the stat is still read, so parent pid and thread count stay available. `ReadProcess` for a single pid passes true for both threads and image, so its result is unchanged. The scripted source is returned as it is and ignores the new flag, which is fine for tests.

One consequence needs checking. A thread-only record has no `parentPid` and no image fields. I should confirm that the thread branch of the snapshot reads only `pid` and `threadIds`. Any caller that passes `withImage` false must not expect those fields. For now the snapshot is the only such caller.

Tests should cover several cases. A thread-only snapshot lists the same thread ids and owner pids as before. A combined process-and-thread snapshot still names images, by full path on 9x and by file name otherwise. Module reads still carry the image path. A process that vanishes between the listing and its read is simply missing from a thread-only snapshot.